The league trees draw Qt's stock check boxes instead of the check-state pictures stored in our own resource libraries, so they do not match the rest of the program. Toggling depends on asking the current style where its check box sits, and the configuration dialog's league comparison tree does the same job a second way, by undoing and redoing Qt's own check change. Both trees should show their library's unchecked, checked and partly checked pictures. One click on a node's picture should toggle it and spread the change to children and parents. Clicks on the text or on empty space should do nothing.

Right now `pictures()` opens `brezolleagues.dll` through `platform::Library`, reads its "LEVELS" resource, turns the corner colour transparent and cuts the strip into `pictureCount` icons of `pictureSize` pixels. If the strip can't be read, it returns empty icons. Clicks go through `HitTestLeagueTree`. That function builds a `QStyleOptionViewItem` by hand, asks the style for `SE_ItemViewItemCheckIndicator`, and reports `onStateIcon` when the point falls inside that box. `TLeagueTreeWidget::mouseReleaseEvent` then calls `ToggleLeagueNode`. So the hit area is whatever the style guesses for a check box, and the picture is the style's too, not ours. The configuration dialog's comparison tree handles it differently again: it watches `itemChanged`, uses a `togglingLeagues_` guard and a `QSignalBlocker` during filling, and reverses Qt's change before applying its own rule.

I want one shared state-tree helper that attaches to a tree. It takes the library to draw from and a toggle callback, paints that library's state pictures, finds which node's picture was clicked, and calls back. Both trees then use it. The league widget passes a lambda that calls `ToggleLeagueNode` and then `onToggle_`. The dialog passes its own `ToggleLeagueNode` with `brezolcfg.dll`, and its signal-undo code goes away. Moving the click into that helper means `HitTestLeagueTree`, `onStateIcon` and the widget's `mouseReleaseEvent` are no longer needed. Reading a transparent strip from a library is now needed in more than one place, so I'll move it into a `loadTransparentStrip` helper next to `loadTransparentResourceBitmap`, and `pictures()` will just wrap the images as icons. `ownLibrary` moves into the header so the widget and the tests can name it.

The failure case has to stay the same. The helper always returns `count` images, null ones when the module or resource is missing. So `pictures()` still yields `pictureCount` entries, and they are empty icons rather than a short vector. I'm not sure yet what the final boolean passed to the state-tree helper means in each caller; I'll check that before wiring them up.

The tests need the real library, so the suite should point `platform::setProgramFolder` at the build's program directory and reset it afterwards. They should also use a `TLeagueTreeWidget` rather than a bare `QTreeWidget`. One test should click France's picture and check the following: France and both its leagues become checked, the season becomes partly checked, and `onToggle_` fires once. It should also check that a point on the text or below the nodes hits no node, and that a second click on one league leaves France partly checked. Another test should confirm that each node shows the library's picture for its state.